The world handlers header covers too much. Besides entering the world, world objects and the player's walk, it also owns all speech: it handles 8-bit speech (0x1C), Unicode speech (0xAE), the two localized messages (0xC1 and 0xCC), system Unicode lines, and sending speech with its rate limit. Speech should live on its own, out of the world handlers, so each area can be read and tested apart. Players must see the same behaviour as now. That covers system lines, speech over speakers, ignored speakers, label text, emotes wrapped in '*', and the rate limit.

Right now the world handlers header declares the speech display functions. These are DisplayUnicodeSpeech, shared by 0xAE, 0xC1 and 0xCC; DisplaySpeech for 0x1C; and AddSystemUnicodeText, which records the last speaker as kind 1. It also declares the send path: SendUnicodeSpeechText builds 0xAD and wraps an emote (mode 2) in '*', and SpeakUnicode applies the rate limit. Beside the handlers for objects and the walk sit HandleSpeech, HandleUnicodeSpeech, HandleLocalizedMessage and HandleLocalizedMessageAffix. InstallWorldHandlers also installs "the speech sender of the core." Everything about speech therefore has to go through this one unit and the NetTextServices slot. That slot carries SystemUnicodeLine and IsSerialIgnored only so the speech handlers can reach the gump layer.

I want speech to be its own area. A speech header probably lives under the session code, and the test header now includes client/session/speech.h. I will drop every speech declaration and the four handler declarations from this header, and update the file comment and the InstallWorldHandlers comment so they no longer mention speech or the core's speech sender. The other route would be to keep routing speech through NetTextServices and just move the handlers. I don't take it, because that interface would stay as wide as it is now for no reason.

So NetTextServices shrinks. SystemUnicodeLine and IsSerialIgnored leave it, and the gump-side BarkSpeechDisplay keeps only SystemLine and SpeakOver. Those two now call shared ShowSystemLine and SpeakOverObject functions, and the speech code can call the same functions directly. That keeps the label behaviour in one place. Type 6 speech reads "You see:" and attaches to the container's open gump; ordinary speech deletes the speaker's earlier bark chain; persistent speech stays. The LastSpeaker record moves into the display unit. So does the pending-translation queue, where a translated line shows over its speaker only if that object still exists and is not ignored. I still need to check where the 0x1C/0xAE/0xC1/0xCC handlers get registered now. If nothing else installs them, InstallWorldHandlers would silently stop covering them.

Edge cases I must keep: system speech from serial 0xFFFFFFFF shows as "[System]: ..."; 8-bit types 5 and 11 are not shown; Unicode types 5 and 10 and above are never shown; Unicode text is cut at 2,047 units; speech from a missing object falls back to a system line and sets LastSpeaker.kind to 1; and an ignored speaker shows nothing, even for type 6.

The world handler tests lose their speech cases, and RecordingTexts loses systemSpeech and the ignored serial. Those cases need new homes in a speech test. It should pin down display by type and speaker, the 2,047 cut, the missing-speaker fallback, the star-wrapped emote in the emote hue, and keyword speech going out in its keyword form. The test support now pulls in the gump fixtures and the text manager, so those tests can probably check the real display rather than a recorder.